Repainting the chart still lays out each box's text again on every paint, even though the line widths are already kept between paintings. Short lines should be kept fully laid out and drawn from that store, so scrolling and repainting get faster without changing a single pixel.

Today the chart view keeps a TextWidths store between paintings and hands it to the canvas through setTextWidths. drawText uses it only to look up the width it needs to place each short line and its background. drawTextLine still calls painter_.drawText, so Qt shapes every line again on each paint. I plan to replace that store with a TextShapes store that keeps the glyph runs of each line as well as its width. drawTextLine will then draw those runs with drawGlyphRun, placed by the difference between the font's ascent and the kept ascent. Underlined and struck-out fonts keep going through drawText, because glyph runs do not draw those decorations the same way.

The rename has to reach the canvas header, ChartView's member and paint call, the benchmark here, and the tests. The test should compare kept drawing against plain drawing, pixel for pixel, on the first paint and on a repaint from the store. It should cover several faces, styles including underline and strike-out, a positive cell height, Win-1252 characters, kerning pairs and ligatures.